Message boxes raised by the launcher library during payment or user authentication misbehave in two ways. First, a box opened while the game is still loading ends up hidden behind the game window once that window appears, and the keyboard goes to the game. The player then has no idea a box is waiting. This happens whether or not the box is owned by a browser window. Second, a box narrower than its title gets that title truncated by the window manager, so the player sees something like "Us… 失败". Every box should stay above the game window, keep the keyboard, and show its full title.

Today `ShowModalBox` builds a `QMessageBox` with plain text and non-modal modality, shows it, and waits in a local `QEventLoop` until the box is destroyed. The box knows only its optional owner, set through `SetOwner`. For pay, `OpenPay` sets the owner to null, so the box has no relation to the game window. If the game window shows or activates afterwards, the window manager puts it on top and gives it the keyboard, and the box ends up buried. Width is whatever the message box's layout asks for, and the title bar is not considered.

For stacking, I will give the host a second pointer, `game_window_`, set by both commands through a small `GameWindow()` helper that resolves the bridge's browser view to its `BrowserWindow`. An unowned box gets a transient parent, which most window managers honour by keeping it above that window. I create native handles with `winId()` on both widgets first. An owned box already has a parent widget, so I leave its transient parent to Qt. Transient hints alone do not cover the keyboard, though. I also install an event filter on the game window. On `Show` or `WindowActivate` it raises and activates the box, deferred with a zero-delay single shot so the window manager finishes with the game window first. The filter object is parented to the box so it dies with it. It holds the box through a `QPointer` in case the box closes before the timer fires. I do not make the box application-modal, because the player must still be able to close the game while it waits.

For width, `setMinimumWidth` is not reliable, because `QMessageBox` resizes itself from its layout. Instead I add a fixed-height spacer spanning the grid's columns in a new bottom row. Its width is the title's advance in the box font times 3/2, to approximate the larger title-bar font, plus 160 px for the title-bar buttons. This is a heuristic. If the layout is not a `QGridLayout`, I skip the spacer.

Tests should cover three cases: a box opened before the game window shows ends up above it and active; a box opened for pay, where there is no owner, still stays above the game window; and a long title is not shortened. They should also check that closing the game window while a box is open does no harm, since `game_window_` is a `QPointer`.